The benchmarks compare our MySQL client against the MySQL client library, but the comparison isn't fair yet. The library can silently end up on a different transport (TLS or plain) than the one asked for. It can't log in with a chosen character set. It also has no mode that reads the whole result into its own memory, which is the real counterpart to the record set's open, fetch-all and close.

Today the header's options struct carries host, user, socket, CA and client flags, and the library wrapper's only text-result read loop is mysql_use_result, beside its prepared-statement loop. LibConnect reports only mysql_real_connect failures. So if the library negotiates TLS when no CA is given, or skips it when one is given, the benchmark quietly measures a different transport. I'll add a Charset option, applied as MYSQL_SET_CHARSET_NAME only when it is non-empty. After connecting, I'll check mysql_get_ssl_cipher against whether SslCa is set, and on a mismatch close the handle and return null with a message naming which way it went wrong. The header comment should say that this counts as a connect failure.

For the stored read, I'll factor the row walk and free into a shared helper, so LibReadAll and a new LibStoreAll differ only in mysql_use_result versus mysql_store_result. Both still return -1 when the query or the result fails. The benchmark files will gain the library counterparts and state that everything runs over plain TCP.